The public servo gripper header lays out every private field of the class: parameters, the motor pointer, the settle-test window and counters. It also pulls in the Feetech motor header and standard headers only those fields need. So each new piece of internal state changes the object's size and layout, and a host built against an older header breaks against a newer library. Hosts also need the motor library's headers just to include the gripper. The gripper's internal state should be invisible to hosts and free to change without breaking them, while every public behaviour stays exactly as it is today.

Today `ServoGripper` keeps its whole state as direct members: the id, device name, baudrate, inverse flag, PID gains, limits, torques, a `std::unique_ptr<feetechMotor>`, a position window sized by `kWindowSize`, and the `pollCount` and `readingFailureLogged` counters. Because the class is exported, those members are part of its ABI. The inline `setIoStatus` in the header also reads `kOpenTarget`, `kCloseTarget`, `torque_low` and `torque_high` directly. That compiles the open/close choice into host code and ties it to the member layout.

I will move all of that into a private `Impl` struct. It is only declared in the public header and defined in a library-internal header that this file and the parameter-loading file both include. The class then holds a single `std::unique_ptr<Impl>`. The lifter is getting a shared pointer, because its timer tick has to keep the state alive on another thread. The gripper has no thread, so sole ownership through a unique pointer fits, and nothing needs to outlive the object. The header can then drop `<array>`, `<cstdint>` and the Feetech include.

The inline `setIoStatus` is the awkward part. I could move it out of line, but it is an override declared in the header, and keeping it inline with its log line costs nothing. What cannot stay inline is its access to the constants and torques. So I add one exported private member, `MoveToStatus`, defined in the library. It sends `kCloseTarget` with `torque_high` for any nonzero status and `kOpenTarget` with `torque_low` for zero, which is the same selection as before.

Every constructor initialises `impl_` in its member initialiser list before touching state. Each but the one taking motor arguments then calls the `Impl` versions of `function_get_para` and `InitServoGripper` with the `Impl`'s own fields. The path constructor still copies the path, or uses `kDefaultParameterFile` when the path is empty, because the loader takes a mutable reference. The destructor must be defined here, where `Impl` is complete, for the unique pointer to compile. It calls `impl_->ReleaseMotor()`, so shutdown still disables and drops the motor. The public `InitServoGripper`, `setGripperMotion` and `getGripperState` become one-line forwards, and so do the three `function_get_para` overloads in the parameter file. `ReleaseMotor`, `SendMotion` and `StartSettleTest` become `Impl` members with their bodies unchanged.

I must keep the edge cases intact. Re-initialisation releases the old motor before opening the new one. If the new one fails, no motor is held, `setGripperMotion` returns 0 without sending, and `getGripperState` sets `finished` to false and returns 0. `setGripperMotion` still restarts the settle test before sending. Because `impl_` is a unique pointer, the class cannot be copied. The header comment says the object is also not meant to be movable, since it stands for one piece of hardware. A moved-from object would leave `impl_` null and the destructor would dereference it, so I probably need to check that moves are deleted or otherwise blocked.

Tests should pin down that `setIoStatus(0)` sends the open target with the low torque and that any nonzero status sends the close target with the high torque. They should check the -1 result when the motor refuses a motion, and that a gripper with no motor reports 0 with `finished` false. They should cover the path constructor's empty-path default and show parameters loaded from YAML still reach the motor. A compile-only check that the public header builds without the motor library's include path would guard the ABI goal itself.